The program's windows show no proper icon of their own today. The main window, MDI child windows, dialogs and separate top-level windows such as the print window should all carry the program's icon, so it appears in the title bars and the taskbar. The program then looks finished and is easy to pick out among other open applications. Every window should show it, including ones created later without any extra setup.

At present MDIMain's constructor sets its object name and registers itself as g_main, then builds the central widget. Nothing sets a window icon, so each window falls back to whatever the platform or Qt supplies by default. The test for this file covers first start, toolbars and focus, but nothing about icons.

I could set the icon on the main window alone, but then MDI sub-windows, dialogs and free-standing windows like the print window would each need their own call. That is easy to forget in new code. QApplication::setWindowIcon applies one icon application-wide, and any widget without its own icon inherits it. So I set it once in the MDIMain constructor, from an AppIcon() helper in shell/ui/app_icon.h. That header has to exist or still needs a look, and the test file and mdi_main both need to include it.

The test starts the main window, opens a TestForm through ShowForm, and creates a QDialog parented to main and a parentless QWidget that stands in for the print window. Comparing QIcon objects directly is unreliable, so for each of the four widgets it compares the 32-pixel pixmap from windowIcon() with AppIcon() rendered the same way. It prints the class name when a comparison fails. While editing this file I also put braces around the single-statement `if (c.sameControl)` in the focus test. The EXPECT macro expands to an if-else statement, so the braces make the scope explicit and may avoid compiler warnings about dangling else.